When MusicBrainz lookup fails, for example because the server never answers, users see only a terse "MusicBrainz: no answer…" message. That happens in both the command-line rip and the titles window. The message should be a complete, readable sentence that also says where the titles came from instead, such as track numbers. Without that, users can't tell why their tracks got fallback names.

Right now FindDiscTitles calls Metadata::LookUpDisc when lookup is on. If nothing is found, it copies found.Message straight into note, and only after that does it join the local, found and given titles. The note therefore comes from the lookup alone, before anyone knows what the titles ended up being. It cannot say "titles from track numbers" because the join hasn't happened yet. The window's ShowLookup has the same problem: it sets the status from result.Message.

I'll run JoinTitles first. Then, only when lookup was requested, I'll build the note from both the lookup result and the joined titles with a shared Metadata::LookupNote helper, and ShowLookup will use the same helper. Putting the wording in one place keeps the command line and the window in step. It's better than patching Message inside LookUpDisc, which can't know the fallback source.

If lookup is off, note stays cleared. Tests should pin the whole message, including the timeout figure and the source clause, rather than just a prefix.